On an oscilloscope screen, the "name : scale/div" labels under the graph always use the graph font. When the page is narrow or there are several channels, these labels wrap onto more rows. The lower rows then run past the bottom of the graph and print over whatever graph sits below. The labels should stay at their usual font size whenever they fit. When their rows would cross the graph's bottom edge, they should be drawn at the largest smaller size that keeps every row above it, with their layout and colours unchanged.

Today `TOsc::drawScaleLabels` does everything in one loop. For each series whose unit is not "Undefine" it builds the label, sets the font colour, measures the text and draws it. It starts at x0, one hundredth of the graph height past `yb`, and leaves a twentieth of the width between labels. A label that would pass `xr` moves to a new row at x0, 1.2 text heights lower. The font is always `FontGrad`, and nothing compares the growing `y` with the graph's extent. With four channels plus the time base on a narrow page, the wrapped rows simply keep going past `Bottom()` into the neighbouring graph.

The cause is that the row layout depends on the font size, but the size is fixed before any wrapping is known. To choose a size I have to lay the labels out without drawing them, possibly several times. So I will split the work into three steps. The first collects the texts and colours. The second places the labels: it takes a canvas already set to some font and returns each label's top-left corner plus the lowest text edge. The third draws. Placing stays in the canvas's own font through `TextExtent`, so the measurement that picks the size is the same one used for drawing.

I considered stepping the size down one point at a time until the rows fit. That is simple, but it can mean many layouts for a large `FontGrad`. Since the lowest edge should grow with the font size (wider text wraps sooner, and taller text makes taller rows), a bisection works. I keep `fits` at 1 and `tooLarge` at the original size and halve the gap until they are adjacent, then lay out once more at `fits`. A lambda sets `canvas.Font.Size` and calls the placer, which keeps the search short. If the labels fit at `FontGrad.Size`, none of this runs and the drawing matches today's: same start point, same gaps, same wrapping rule.

There are a few edge cases. Size 1 is taken as the floor without checking it. If even that overflows, the labels are drawn at size 1 anyway rather than being dropped. With no `Datas`, or no labels that qualify, the lowest edge stays at the starting `y`, so no search happens. The placer's row rule keeps the `x != x0` guard, so a single label wider than the graph still sits alone on its row instead of looping. After drawing, the canvas keeps the chosen size, as it already kept `FontGrad` before. Callers that draw afterwards probably set their own font, but that is worth a look.

Nothing else strictly has to change for this drawing code. A test, though, needs to measure recorded text independently of a live canvas, so a small `MeasureText(font, text)` helper next to `TextCell` in the page-font code would let it check bottoms the same way the canvas does.

The test should build a screen with four channels at 128 points, which gives five "/div" labels counting the time base. At a wide page width (3000) none of them should be smaller than `FontGrad.Size`. At a narrow width (1000) all of them should be smaller. At both widths, each label's top plus its measured height must not exceed `g->Bottom()`. The count of five should hold at both widths, so shrinking never loses a label. Name labels that do not end in "/div" are skipped.